The demo installation program, balance-check-demo, still talks only in English. It ignores the language the user asked for, so a Japanese run of the tool can be followed by English usage text and errors from the demo. The demo's messages should come out in the run's language, in both English and Japanese. The tests should also pin down that a --batch run over the demo's dataset without a database gives its reason in the run's words, with the engine's own words after them. This keeps every run speaking one language.

The test ARunSpeaksOneLanguage drives the main program with --batch, --bogus and --help under each language's environment. It then checks that no line outside the quoted parts mixes languages. The demo program that builds the installation is never started by the test. That program builds its usage text, "unexpected argument", "a FOLDER is needed", "the demo installation was not made in …" and "unknown error" as fixed English strings, and it never sets a language at startup. So a Japanese environment still gets English from it.

In the demo's main I call platform::UseLanguage(platform::LanguageAsked()) first. I then pass each message through platform::T or platform::Tf, with {1} placeholders for the program name, the stray argument and the folder path. The alternative would be building sentences by concatenation as today, but then the translations could not reorder the inserted values. The Japanese catalogue needs entries for these strings, which I still need to check or add. Whatever RefuseCommandLine and error.message() print is outside these calls, and I still need to check how they behave in Japanese.

In the test, for the --batch case I expect the reason in the run's language: "を確認できませんでした: データベース " or "could not be checked: the database ". The engine's text follows it. I also start the demo binary through QProcess from DEMO_INSTALLATION_BIN, with the same environment, using --help, --bogus and no arguments. The no-argument case should hit "a FOLDER is needed". I require some output from each run and check every stdout and stderr line with HasEnglishSentence or HasJapanese. DEMO_INSTALLATION_BIN probably has to be defined in the test's build.